This file keeps its own angle-normalization routine, with a special-case guard so its loops still end on huge or infinite input. That duplicates the shared geometry helper. Angles here should be normalized to [-180, 180] the same way the rest of the project does it, with no private copy to drift.

Today Normalized checks whether the magnitude of dAng is within kLoopableAngle (1e6). That test is written as a negation, so it also catches NaN. If the angle is outside that bound, it first applies fmod by 360. Then it subtracts 360 while the angle is above 180 and adds 360 while it is below -180. As a result, 180 and -180 are both left unchanged, and an infinite input becomes NaN through fmod, so the loops do not spin forever. The logic works, but it is a private copy of something the geometry code probably already provides. The constant and its long comment exist only to keep the loops from running forever.

I will make Normalized a thin wrapper around Geometry::NormalizeAng, keep the function's name so callers in this file stay the same, and drop kLoopableAngle. I still need to check that NormalizeAng returns values in [-180, 180] and also ends on huge, infinite and NaN inputs. Tests should cover ±180, 540, -540, values near 1e6 and far past it, ±infinity, and NaN.